The automatic backup can leave the backup archive and its recorded time in cdk.ini disagreeing. The new archive replaces the older one first, and only then is the time written. If writing the time fails, or the program is killed in between, the older archive is already gone while the record still shows the old time. The run can even report failure after the archive has been replaced. A backup should either be done with both the new archive and the new time, or fail with the older archive and record untouched. The manual backup should behave the same way.

Today `RunAutoBackup` calls `WriteDataArchive` straight onto `AutoBackupArchivePath(kind)`. After that it calls `shell::WriteEncryptedIniValue` to store `text::DateTimeText(text::Now())` under the backup-time section and the key from the file-local `TimeKey`. These are two independent steps with no commit point. When the ini write fails, the run returns "自动备份失败：不能记录备份时间" even though the archive on disk is already the new one. A kill between the two steps leaves the same mismatch with no message at all. The start-up check reads "备份时间1" to decide whether a backup is due, so a stale record also skews the next start's decision.

I don't want to patch this inside the auto backup alone, because the manual backup has the same two-step shape. Instead I'll route both through the shared `WriteRecordedBackup`. It writes the archive beside the older one under a name carrying the time's digits. It then writes the record in one write of cdk.ini, which is the commit point, and renames the archive into place only after that. Here I take the time once into `now` and pass it both as the record's value and as the backup's time, so the staged file's digits and the recorded time always match. The next start relies on that match to decide which staged file takes the archive's name.

Past the commit point, the disk may still refuse the rename. In that case the backup counts as done, and `note` explains what is left. So a successful run returns plain success when the note is empty and "自动备份完成" plus the note otherwise. A failure still goes through `fail(written.error)`. The section and key now have to be reachable from outside this file, for the record items and for tests. So `TimeKey` becomes the public `AutoBackupTimeKey`, and the local section constant gives way to a shared `AutoBackupTimeSection`, probably declared in the header. `RunStartupBackupCheck` reads through those same names. I still need to check where the start-up settling of staged archives gets called from.

The tests should make the disk refuse calls, one at a time and in stretches, for both the manual and the start-up backup, with the next start run after each. A run reported as done must leave the new archive and the new recorded time. A run reported as failed must leave the older archive and the old record. A separate case should make the final rename fail, and then show that the next start puts the staged archive in place so the archive and the record agree.